A survey's answers table can hold only a limited number of columns, but nothing states up front how many answer columns a survey needs or how many are allowed next to the fixed ones. A survey that asks for too many only fails somewhere deep in table creation. The number needed and the ceiling should both be available so that table creation, and the editor, can refuse or warn clearly at the limit.

ResultTableFields builds the column list in one pass. It adds uniqueid and datercvd, then loops over the top-level questions calling AddResultFields, then appends remoteip, language, submissionkey and email. The question columns are never counted on their own, so nothing can compare them against the limit. I will move that loop into a private helper that returns only the question columns. ResultTableFields will splice them between the fixed columns, and a new count function will return their size. Because both go through one code path, the count cannot drift from the real schema. I could count by taking ResultTableFields(...).size() minus the fixed columns. That still needs the fixed count written down somewhere, though, and the helper makes the split explicit.

The ceiling is the table's own maximum, AnswersTable::MaxFieldCount(), minus those six fixed columns. I derive it so it follows any change to the table's limit. If the fixed column list ever grows, that constant must grow with it. Container members probably get columns through AddResultFields now, so they are counted automatically. The creation path still needs a look so that it actually rejects a survey over the ceiling. A test should fill a survey to exactly the maximum, for example with a rank-order question, and show that the table is created and takes a row. One column more must make creation fail.